When the program exits while the open voice set has unsaved changes, answering Yes to the save prompt does not write the edits back to the set's file. Exiting should close the Voice List while its save still works, so confirmed changes are not lost.

Shell::Exit_Program runs a list of named shutdown steps in order. Today "close the Voice List" runs late: after "unmap the working copy's view" and after "close help", just before "close the main window". Closing the Voice List with a changed set can ask whether to save, and that save copies the working copy over the set's file. By that point the working copy's view is already gone, and probably so is the working copy itself. So a Yes answer has nothing to copy, and the user's edits are lost. The fix is to move the Voice List step up so it runs right after the MIDI devices close and before the working copy's view is unmapped. I'm keeping it as its own step, still calling Unload_Voice_List through CallIfWired. I'm not adding a save path to the exit code, because that would duplicate the Voice List's own prompt.

The existing test only checks the order against the main window, so I'll rewrite it. It should open a set named A.DAT, overwrite A.DAT on disk with other contents, and mark the set changed. Then it answers Yes to the next message box and exits. It should check that the question reads " Do you want to save the changes you have made to A.DAT ?" and that A.DAT again holds the original set. It should also check that the Voice List is gone and the working copy file no longer exists.